Dragging dances between the main window's panels does nothing today. The selector, the queue's program panel, the holder panel and the playlist rows are not connected as drag sources or drop targets. Users expect to drop items onto these places to queue, hold or place dances. Dropping should act on the queue, holder, editor and playlist like the existing commands do.

Right now buildPlayback sets up the playback wiring, installs the pause listener that tells playlist_ about pause-time changes, starts watching the mouse over the main window and starts the sequencer. Nothing in Application connects the drop-capable widgets to the models and commands behind them. The drop handling needs many parts at once: the editor, queue_, queueCommands_, holder_, queueDances_, the playlist itself, the selector panel, the program and holder panels from queueWidgets_, the playlist frame's rows and the prompter, probably to ask the user for confirmation. I could write the connections directly in Application. But every other concern already has its own wiring object (editor, history, display, maintenance), so I follow that pattern with a dedicated object that takes one aggregate of parts.

I build it in buildPlayback after playback_ and after the pause listener, because all those parts exist by then. I hold it in a unique_ptr declared after playlist_ in the header. Because members are destroyed in reverse order, it is destroyed before the playlist wiring, whose playlist and rows it holds. I need to check that the other referenced objects also outlive it. The new includes for the playlist editor frame and the queue program panel give access to those widgets' types. A test should confirm that a drop onto each target changes the right model, and that shutdown does not touch freed widgets.